Getting the row groups for a set of regions is slower than it needs to be. Each row's cell along the first feature is looked up once to count group sizes and then looked up again to fill the groups, and the cell lookup itself is a binary search even when there are only a few breakpoints. This is a hot path on large columns, so I want the same groups produced noticeably faster.

Right now `count` and `fill` both take the first column and call `for_each_member`. That walks every row, calls `cell_of(c0[i])`, skips rows whose cell is negative or has no regions, and then visits the regions in that cell. So each row is located twice. The lookup uses `std::lower_bound` over `breaks_`, and on unpredictable data its branches mispredict. My plan is for `count` to compute each row's cell once and store it in a caller-provided `std::vector<std::uint32_t>`. NaN rows and rows whose cell has no regions get a sentinel value, so the emptiness check happens once. `fill` and `for_each_member` then take that vector in place of `c0` and `n`. I keep it an out-parameter rather than cached state on `RegionMembership`, so the class stays const and can be shared. The Python binding owns the vector across the two GIL-released sections.

Separately, when the breakpoint count is at most 32, `cell_of` can count breaks below `v` and OR in equality without branching. That must return exactly what the binary search returns, 2·below + equal, and NaN must still give -1. Tests should compare groups for NaN rows, values equal to a breakpoint, and breakpoint counts on both sides of 32. They should also check that a two-feature region with no second column still throws.